Today the only way to put a wallpaper behind the reading text is to pass encoded bytes. The picture behind the text should come straight from a picture file instead. A resize should not decode the file again each time, and a huge JPEG should stay cheap to show. A tiny tiled picture should not freeze drawing.

This header declares tilePictureFromBytes. That function decodes the bytes and then either tiles a picture smaller than the area or scales it onto a canvas of backColour. The tiling loop calls drawImage once per copy, so a very small picture on a large area means a huge number of draws. Callers that have a file path would have to read and decode the whole file every time the picture box is redrawn. I am splitting the body out into tilePictureFromImage, which works on a QImage that is already decoded. A null image gives the empty canvas. The bytes version becomes a thin wrapper, and a single drawTiledPixmap call replaces the loop.

For files I am adding tilePictureFromFile and loadImageForArea. They keep the last decoded file and reuse it while its modification time and size are unchanged. A JPEG is decoded smaller only when even half its full size still more than covers both the area and the primary screen. When width or height is below 1, or the file is not a picture, the result is null. A test should check that tiling reaches the right and bottom edges when the sizes are not whole multiples of the picture, and that a changed file is decoded again. The wallpaper code also needs a drawWallpaperFile function that uses all of this.